Today the extraction code talks to the user interface through a process-wide "current" interface that tests swap out. It also keeps its run state in globals. It shows its own failure boxes. The extraction should instead report progress and ask overwrite questions through an interface of its own, and take its cancel flag from the caller. Its failures should be told by the run sequence. Then a whole run can be tested without replacing a global user interface.

At present the user-interface header declares OverwriteAnswer itself, along with CurrentUserInterface and SetCurrentUserInterface. The latter lets a test install a fake in place of PlatformUserInterface. The extraction code calls CurrentUserInterface().ShowMessage directly in ReportFailure and ReportDamagedMember, and it guards against a second box with the global ExtractionFailed. The swappable global exists only so tests can intercept the extraction's calls to the user interface: its progress reports, overwrite prompts and message boxes. The cleaner split is for the extraction to depend on an observer interface in archive/extraction_observer.h, which now owns OverwriteAnswer. It records its first failure in the run rather than showing it. The run sequence then adapts the UserInterface to that observer, passes CancelRequested in as the run's cancel flag, and shows the recorded failure once. It does this even when an exception escapes afterwards.

So this header includes the observer header for OverwriteAnswer and drops the current-interface functions. Its implementation file loses the `current` pointer. RunSequence uses PlatformUserInterface directly. CancelRequested stays a global of the progress window, though the run now sets it only through the flag it is handed when the answer is Cancel. Tests should drive the run through the observer. They should pin down that one failure box is shown, that no command comes back after a failure, and that a Cancel answer stops the run.